The HTTP client library mixes naming styles in its public surface. Client members are capitalised (BaseURL, APIKey, OrgID, UserAgent, HTTPClient, Stateless), while neighbours such as maxAttempts, sleep and cache are not. The response struct is lower-case but its fields are capitalised, and the factory is just New. Callers and tests read awkwardly and are easy to get wrong. We want one consistent C++ convention: lower-camel members and fields, a capitalised type name, and a factory whose name says what it builds, named newClient. Behaviour must stay exactly the same.

Right now the header for Client declares its configuration as BaseURL, APIKey, OrgID, UserAgent, HTTPClient and Stateless. Right beside them sit cache, maxAttempts, requestTimeout, sleep and randInt63n in lower camel case. The reply type goes the other way. It is a struct called rawResponse whose fields are StatusCode, ContentType, RetryAfter and Body. The builder is a free function named New. Nothing is broken, but the mix means every caller has to remember which style each name uses. A bare New inside the client namespace also says little at the call site.

The cause is simply inconsistency. So the fix is a mechanical rename to a single convention: types in upper camel and data members in lower camel. That makes rawResponse into RawResponse, and its fields become statusCode, contentType, retryAfter and body. Client's fields become baseURL, apiKey, orgID, userAgent, httpClient and stateless. I'm keeping acronym casing inside names as it already is (baseURL, orgID, spreadsheetID) and not writing baseUrl. That keeps the change minimal and matches names already used in the options, like .baseURL and .orgID. I rename New to newClient, not to something like make or create. It reads well as client::newClient and stays close to the old name. The Runner alias and the doWithRetry and doOnce signatures have to follow the type rename. I'll also update the comments that mention rawResponse or BaseURL, so the docs don't name things that no longer exist.

I could leave the old names in place as deprecated aliases. But a data member can't be aliased cleanly in C++, and keeping a second spelling around would defeat the purpose of the cleanup. So I make a hard rename and fix every use in the same change. APIError's StatusCode also becomes statusCode, since tests reach it as api->statusCode. The GSheets result types follow as well: SpreadsheetID, Result, URL and ContentType become spreadsheetID, result, url and contentType. I need to search the whole project for the old spellings: the request driver's sendFile and driverRequest, the sheets operations, and anything else that reads these fields or calls New. Any miss will show up as a compile error, not as a silent change in behaviour. The fields keep their types and defaults, so the rename alone changes no behaviour. That includes the "tolvo-cli/dev" user agent and stateless defaulting to false.

One edge case needs care. Designated initialisers in ClientOptions already use lower-case names like .baseURL, .apiKey and .orgID, so they don't change. The result is that the options struct and the Client fields now match. I also have to watch for cases where a lower-case field name could clash with an existing member or method. For example, the new stateless field sits next to the .stateless option, and cache already exists. Those need a look so that no new name shadows an existing one.

In the pipeline tests, each reference just moves to the new spelling: newClient in SetUp and in PathsAndURLs, c.baseURL in the request builder, r->statusCode/contentType/body, t.orgID, c.userAgent and c.apiKey, and api->statusCode. The expected values and the call sequences stay as they are.

The tests should keep pinning down the same things as before, now reached through the new names. The trailing slashes are stripped from baseURL ("http://api.test/base///" becomes "http://api.test/base"). buildPath scopes paths under orgs/org_1 once orgID is set. The response carries the status, content type and body. The user agent and bearer header come from the renamed fields. And setting baseURL without a scheme still fails with "creating request: invalid URL". If all of that passes unchanged, the rename has kept behaviour intact.